Arithmetic on whole numbers past 2^53 does not give the answers the DOS programs give, so STR() texts and index keys built from such expressions differ from theirs. Today any integer-typed value is treated as exact while the result fits 64 bits. The DOS programs keep whole numbers apart from reals, and their results differ in several places. A blank N field with decimals counts as the whole number 0 instead of the real 0.00. A product of two whole numbers is exact only where both operands fit 32 bits. A product past 64 bits is a real that should carry a quotient's 2 decimals. A date minus a date should be a whole number of days. Expressions and keys must match the DOS programs exactly, in both STR() output and key text.

Right now `NumberArithmetic` decides what counts as an integer with `VarIsOrdinal` minus booleans. When both sides are integers and the operator is not division, it works in 64-bit integers while the result fits, and only falls back to a double past that. `BlankFieldValue` returns the integer `Variant(0)` for every numeric field type, including ftFloat, ftCurrency and ftBCD. So a blank N field with decimals behaves as a whole number, and N19 + N82 on a blank N82 stays exact. The DOS programs would instead round it through a double, giving -1000000000000000000 for -999999999999999999. `NativeInteger` uses the same ordinal test.

The root issue is that the DOS programs type values as whole or real, not by whether a result happens to fit. I want one predicate for "whole", meaning a Variant of an integer type, shared by `NativeInteger` and `NumberArithmetic`. I also want a helper that hands back a whole number as a 32-bit Integer when it fits. Blank fields with decimals should become 0.0. For multiplication of two wholes, the product is exact only if both operands fit 32 bits. Otherwise I compute it as a double and return the whole number that double holds when it fits 64 bits, else a real. That is why 2147483647² stays exact (4611686014132420609) while 2147483649² comes out as 4611686022722355200. Sums and differences stay exact within 64 bits and become reals beyond. A date minus a date should yield a whole count of days, so that 892712081262 * (D2 - D1) multiplies a whole number by a whole number rather than by something else. I prefer this to patching individual cases, because the typing rule explains every one of them.

The digits side changes too. A product of two wholes that turns into a real past 64 bits takes a quotient's 2 decimals, so 3037000500² prints as " 9223372037000250000.00" and its negation likewise. A sum past 64 bits keeps no decimals ("18000000000000000000"). I will add a flag to `DbfComputedDecimals` saying both operands are whole and the result is real. `CheckArithmetic`'s exact-decimals path passes false, since it deals with decimals known from fields and literals. The existing key test for I * J with 5000000000 × 4000000000 has to expect the trailing ".00". The header comment describing arithmetic needs rewriting, along with the digits table.

The test should build a small table with an N19, an N82, and two date fields. It should check each case both as an STR() text and as a key. The cases are: the blank-decimal sum; whole × day difference on two records; N19 * 1 losing the odd 9007199254740993 to 9007199254740992; DAY() times a large N19; the squares on either side of the 32-bit and 64-bit limits, one of them negated; and a 64-bit-overflowing sum.